Writes into the program's own folders (the resource folder, or an export folder the program made in the user's folder) follow symbolic links today. A link planted at a file's name gets written through. A link standing in for a folder on the way down carries the file somewhere else entirely. For files the program owns, a link at the file's name should be replaced, never followed. A linked folder below the own folder should make the write fail, with a message naming that folder. The own folder itself may still be a link. Seeding shipped files needs the same rule.

Today `Whole_File_Writer::open` works only with paths. It resolves the final path with `final_path(path_, write_through_link)` and checks it with `stat` or `lstat`. It builds the temporary name by putting the folder in front of ".<name>.XXXXXX.lumigrove-part" and creates the file with a plain `::open`. `commit` renames by path and then opens the folder by path again to sync it. Each of these steps resolves every folder on the way from scratch. A link anywhere in the chain is followed, and a link at the file's own name is followed whenever `write_through_link` is set. For the user's files that is the intended behaviour. For folders the program owns, a link someone plants there must not send the write elsewhere.

A check done up front, such as an `lstat` of each folder followed by writing by path as before, would not hold. A folder could be swapped for a link between the check and the `open`, or between the `open` and the `rename`. Comparing canonical paths fails for the same reason, and it would also reject an own folder that is itself a link, which is the user's own arrangement and has to be allowed. So I keep a descriptor to the folder the file goes into, in a new member `folder_fd_`. For a file of the program's own, a new `open_folder` opens the own folder normally and then walks down one component at a time. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. If a step fails, I use `ELOOP` or an `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from a plain failure. A link gets the `Linked_Folder_Refusal` text, which names the folder. All later work is relative to that descriptor: `fstatat`, creating the temporary with `openat`, the check in `lock_and_keep_name`, `renameat`, `unlinkat`, and the folder sync. `temporary_name` then takes just the name. Because the final name is stat'ed without following and renamed within the folder, a link at the name is replaced. Files outside the own folders keep the old path resolution and simply open the resolved path's folder.

Which folder counts as the program's own comes from `options_.own_folder`. If that is empty, it comes from a process-wide folder set by `Set_Program_Folder`, kept behind a mutex because writers run on any thread. The test for "below" is `Lies_Below`, which cleans both paths and makes them absolute but resolves no links. It is strict, so the folder itself does not lie below itself. If a writer names an own folder but the path is not below it, the write fails with `EINVAL`.

The folder descriptor has to be closed on every exit. `discard` closes it, so the `EISDIR` case and the case where the temporary cannot be made both call `discard` before they fail. `commit` closes it after the sync, and reports the sync failure only after that close. Stale-temporary removal currently opens the folder by path. I split it into `remove_stale_in`, which takes a descriptor. It lists through a `F_DUPFD_CLOEXEC` duplicate rewound with `lseek`, because `fdopendir` takes ownership of its descriptor and reads through it, and the writer still needs its own.

Seeding shipped files currently uses `QDir::mkpath`, which follows links. It needs a `Make_Own_Folders` that creates folders the same way, step by step without following links, plus `Linked_Folder_Below` so the seeding code can name the linked folder once and skip everything under it.

The test should cover every write form (whole, pieces, seek-back, copy), with the own folder given both by the writer and by the program folder. The cases are: a file link is replaced and the file it named is untouched; a linked folder, at first level or deeper, is refused by name and nothing appears in its target; a new file in a new subfolder under a linked folder is refused; and a path through a link to the own folder itself is written normally.